The editor reopens at whatever width and height were last stored, and only sizes that look broken are corrected. If that size is larger than the screen's usable area, for example after moving to a smaller monitor, the window opens too big to reach its resize corner. Stored sizes that are out of ratio also come back unchanged. The editor should always open in ratio and within its limits, scaled down to fit the screen, without overwriting the remembered size.

Today getFirstBounds casts the "width" and "height" properties straight to int, falling back to -1 when none are stored. It returns the pair as is unless it counts as damaged: non-positive, narrower than minimumWidth, or beyond maximumScale natural sizes. Only then does it run checkBounds, with the editor's current bounds as the previous bounds. So a valid but oversized size, or an out-of-ratio one, opens untouched, and nothing looks at the screen. The int cast of a huge or NaN var is also undefined. I will read each value as a double, reject non-finite values, and clamp the rest before converting. Every stored pair will go through the constrainer, with the height following the width, except when a pair has no width, where the height leads. Because the ratio is above 1, a pair the constrainer produced itself should come back unchanged. maximumScale then only acts as the constrainer's ceiling, and its comment and the class comment need updating.

After that I fit the result into the desktop user area. When it is larger, I take the widest width that fits both the area's width and its height times the natural ratio, then constrain again so minimumWidth still holds on a tiny screen. An empty area leaves the size alone. Opening must not write the fitted size back, so I need to check that the resize handler does not store the initial setSize. Tests should cover an oversized stored size shrunk in ratio, a constrainer-made pair returned exactly, NaN and huge values, and a height-only pair.